The sheet tool, nukechase_sheet, is unfriendly at its command line. Asking for help with --help or -h gets no help. Mistyping an option, say --sum, quietly creates a folder by that name and tries to render into it. Running it from the wrong directory makes an output folder before it reports that data/ is missing. The tool should print full usage on request (to stdout, exit 0) and reject unknown options. It should also check for data/ before touching the disk, and the usage text should explain each mode and how to name a folder that begins with '-'.

Right now main treats argv[1] as either "--sums", "--sums-all", or an output directory. Anything else, including "--help" or a typo like "--sum", becomes the path `out`, and create_directories runs on it. The check that data/ exists comes only after that, so a run from the wrong place still leaves a stray folder behind. The one-line usage message goes to stderr only when there are no arguments, and it says nothing about what each mode produces.

I'll pull the usage into a single USAGE string, printed to stderr with exit 2 when there are no arguments and to stdout with exit 0 for --help or -h. I'll reject any first argument that is longer than one character, starts with '-', and is not one of the two sums options. It gets a short "unknown option" message and exit 2. A lone "-" still passes as a folder name, which seems harmless. The other way to support odd names is a "--" end-of-options marker, but that is extra parsing for a rare case. The usage text already tells people to write ./NAME, and that works with no special handling. Finally I'll move the data/ check ahead of the directory creation so nothing is created on a failing run. The `error` code is reused there, and create_directories overwrites it, so the order does not cause trouble.

Tests should pin down the following. --help and -h print the usage to stdout and exit 0. No arguments prints it to stderr and exits 2. An unknown dash argument exits 2 and creates no folder. Running without data/ exits 1 and leaves OUTDIR uncreated. A ./-name folder still works. Any docs or scripts that quote the old usage line probably need a look.